Checking an image against its checksum file, whether by `inspect IMAGE --verify` or by the read-back after `backup --verify`, is one long read of the whole image, and today it shows nothing while it runs. It should show the same percent line the backup shows, at most once a second and with a label saying what is being read. Without a terminal it should print a plain line, and with `--quiet` it should print nothing. Ctrl-C should stop the read cleanly. Without this, a multi-gigabyte check looks hung and cannot be stopped in order.

The console code follows engine tasks through `FollowTask`, which polls a `TaskState` and feeds a `ProgressPrinter`. The printer draws a bar with the percent, done of total, elapsed and remaining on a terminal, prints a plain line otherwise, and prints nothing when quiet. Its only prefix is "Verifying ", used when the phase is `kVerify`; in every other case the prefix is empty. The image check that inspect and backup now run is not an engine task. The caller drives the read itself and gets a progress callback with done and total bytes. So there is no `TaskState` to follow, and no way to put a label such as the image's name in front of the line.

I don't want a second printer. I'll give `ProgressPrinter` an optional label that replaces the empty prefix. When the phase is `kVerify` it still prints "Verifying ", though progress built from plain byte counts probably never carries that phase. Then I'll add a `ReadProgress` class in the task console header: a callable taking `(done, total)` and returning whether to go on. That fits the read's callback, which is probably a `std::function`, since the command files pull in `<functional>`. `ProgressPrinter` lives in the anonymous namespace of the .cpp, so the header keeps a pimpl `State` behind a `unique_ptr`. That means `<memory>` and `<cstdint>` in the header and an out-of-line destructor. The class is non-copyable, so callers probably have to pass it by reference, through `std::ref` or a small lambda. The ETA comes from `tasks::ProgressTracker` with `kBackupPercentFormat`, so the numbers read exactly like the backup's. I fill an `engine::TaskProgress` with `totalBytes` and `copiedBytes` for each step.

Throttling is the delicate part. The first call only starts the tracker's clock and prints nothing, unless it is already the end, so an empty or instant read still shows its final line. After that, a line is shown only when `NowSeconds()` differs from the last shown second, or when `done == total`. A read may report completion more than once. An `ended` flag makes repeated `done == total` calls skip printing, while a later call with `done < total` clears it again once it falls in a new second. Every call, printed or not, returns `!platform::InterruptRequested()`. So after `CatchInterrupts` a Ctrl-C stops the read at its next callback, not only once a second. `End()` forwards to the printer to finish the terminal line.

Callers still need work. Inspect has to build a `ReadProgress` with `--quiet` and a label, pass it to the verification read, and call `End()` before printing results, so the summary doesn't land on the bar's line. It probably needs to be quiet under `--json` too, since progress text would corrupt the JSON on stdout; that needs a look. Backup's `--verify` path needs the same wiring after the task finishes.

A test should pin down that the first call prints nothing, that at most one line appears per second, that the final `done == total` line appears exactly once even when reported twice, that quiet prints nothing, that the non-terminal output is one plain line with the label in front, and that the callback returns false once the interrupt flag is raised.